The editor window paints nothing behind its controls today. There is no black backdrop, no panel background image, no logo, and none of the tinted, outlined frames that group the controls into sections. The pages should look like the hardware panel: a black base, the panel image, the logo in the header, and soft violet frames around each section, with the EQ bands shown as outlines only. The frames must also stay right when a connected device's model moves controls to a different layout, because frames fixed to one layout would sit wrong on the others.

Right now `paint` is an empty override, so only the child components show. I need the backdrop and panel art first. I fill black over a 1024 by 768 area, which is taller than the component and simply gets clipped. Then I draw `panel_bg` at `core::pageTop`. The logo goes at the origin next, since it is 88 high and reaches 10 px over the top of the panel, and it has to sit above the panel image.

The frames are the harder part. I could hard-code a rectangle list for each page and model, but the model layouts move controls around. Every fixed list would need maintaining in parallel and would drift away from the real positions. Instead I derive the frames from where the controls actually stand. I wrap `placeOf` in a `core::PlacesBy` and ask `core::sectionFrames` for the frames of `currentPage` under `layoutFlags()`. Each frame comes back with bounds and an `outlineOnly` flag. This needs the layout helpers `placeOf` and `layoutFlags` declared on the component. It also needs the model layouts include, and the corner radius taken from `core::frameCornerRadius`.

Drawing goes through a static `drawSectionFrame`, so it uses no editor state. The violet tint runs from alpha 0x30 at the top to 0x20 at y 715, and a light outline 2 px thick goes on top. For EQ bands I pass a fully transparent gradient. The helper checks every colour stop and skips the fill when none of them is visible, because a fill that cannot show costs as much as one that can. The outline is always drawn. I set `frameGradient` for each frame and put it back to the violet fill once the loop ends, so after painting it holds the violet fill again.

For testing, it is worth pinning down that the frames move with the controls once a model's layout is applied. The pages tool should take an optional model argument, replay that model's status message, and write per-model PNGs for review. A unit check can confirm that the EQ frames carry `outlineOnly`. The unrelated test tidy-ups, the shared `pageOrHeader` and `setSystemParam` helpers, can go in alongside.